When a bridge has odd spans, such as one enormous span or a near-zero span between normal ones, the stiffness terms overflow or underflow and an analysis position produces moments, shears or reactions that are not finite. Today these appear as "nan" in the results. Such positions should be refused with a clear error that names the load model and the bridge, so the user knows what to fix.

Right now CSinglePosAnalysis::Analyse builds the beam results, zeroes the effects that don't apply, and returns whatever comes out. With a span of 1e300 or 1e-300 the solve gives non-finite numbers, and these flow unchecked into the envelope and the display. I want one shared check, with one shared message, in the header that the literal and fast analyses already both use. The check, AllFinite, looks at reactions and at each member's M and V. NonFiniteResultsText builds the text from both descriptions through WideToUtf8. The header then needs the real CBridge and CBeamResults includes instead of a forward declaration.

Analyse throws a std::runtime_error after zeroing, so effects that are set on purpose don't trigger it. CMovingLoadAnalysis gets the same treatment. The fast builder paths call RefuseNonFinite once after stepping. The literal loop keeps a running flag. The fast builder probably needs an AllFinite of its own, and that still needs checking. The test pins both span cases and the exact message text.